When a backup start is refused because a restore is still running, the alert shows only a headline with an empty informative line. The user should also be told that the backup waits for the restore and can be started again once it is over. The error description should say the same.

Right now presentBackupError handles BackupError::restoreInProgress by calling showPlainAlert with syAlertRestoreStillRunningMessage as the message and an empty QString as the informative text. The comment there says the start was refused rather than lost, but the user never sees that. Separately, localizedDescription returns the same "restore still running" message for this case. Anything that shows the description next to the headline would repeat it instead of explaining what happens next. I'm adding a dedicated informative string, brAlertBackupWaitsForRestoreInformative, and using it in both places. It needs entries in the localization sources, which I still have to check.

In the alert I'll keep the existing headline and pass the new text as the informative argument. That follows how the other two cases pair a headline with an informative text. I'll build one LocalizationController and read both strings from it rather than constructing it twice. Because a local variable is declared inside a case, that case needs its own braced scope. A test should check that restoreInProgress produces a plain alert with a non-empty informative text. It should also check that localizedDescription returns the new string and not the headline.